The header comments for the library manager window, and for the window-button control and its listener, describe close/minimise/maximise notifications as bare numbers (120, 121, 122). That is hard to read and easy to get wrong. The docs should refer to the named WinMovCan codes instead, so that anyone wiring up a listener uses the right value.

The usage comment on Lib_Manager_Comp says that addCloseListener leads to winToolClicked (source, 122) on close or DONE. It also says that the close control and both pages' DONE hide the window and tell the listeners 122. The winToolListener and WinMovCan comments spell the codes out as 120 minimise, 121 maximise and 122 close. A reader who only sees 122 has to look elsewhere to learn what it means, and a raw literal copied from a comment into a listener breaks quietly if the values ever change. WinMovCan's button-style constants, such as kCloseOnly and kThreeButtons, are already used by name in these comments, so naming the result codes kClose, kMaximise and kMinimise fits that pattern.

This is a documentation-only change, so behaviour stays the same. I'm keeping the wording in all three comments consistent and wrapping the longer lines. I still need to look at the listener implementations for literal 120–122 comparisons and switch them to the named codes. A test could check that pressing close or DONE delivers WinMovCan::kClose to a registered close listener.